In filled mode, each cell's samples are walked twice: once to pick the characters, and again to work out the ink colour and the rest colour. That costs time on every cell. It also lets the colours drift from the sums the characters were chosen by. I want each cell read once, and the fill colours taken from the same per-part sums the choice used.

Today `match` calls `chooseCharacters`, which in filled mode has `leastErrorCharacters` build a `CellParts` per character (8 × 8 parts each) and pick the closest candidate mask. Then `fillColors` goes back over every sample of the cell, sorting each into covered or blank sums by the chosen characters' ink. The parts already hold per-part counts and channel sums, so the second pass repeats work. I will build the parts once in `match` and pass them both to the character choice and to `fillColors`. The unfilled path gets a null pointer and stays on its own branch.

`CellParts` needs a way to split its parts by a mask. For each of the 64 parts, the bit decides whether its count and channel sums go to the ink side or the rest side. Two characters' sides then have to add together, and the side sums must turn into mean colours. A side can be empty, for example a blank glyph with no ink. So the count is floored at 1, which gives black rather than a division by zero. Each channel rounds to nearest with +0.5. Tests should check that the fill colours match a direct per-sample mean, that an empty side comes out black, and that cells with two characters per pixel combine both.